The folder scanner misses changes that reach a file without touching its folder. If a file is a link to a file somewhere else, or a file with other hard-linked names, it can be rewritten through the other path, and no event in the watched folder says so. Links that name no file right now are dropped without a trace: dangling links, links to folders or devices. If such a link later comes to name a file, nothing notices. The listing should flag these entries and give the file's identity, so that later passes can check them again.

Today DirReader::Next follows links with fstatat and keeps only what turns out to be a regular file or a real folder. When fstatat fails, the entry is a dangling link or it vanished, and it is skipped. A linked folder is skipped, whether d_type says DT_LNK or an AT_SYMLINK_NOFOLLOW stat shows S_ISLNK. Anything that is not S_ISREG is skipped too. A followed link to a file is reported as a plain File with the target's size and time. Nothing tells the caller that it was a link, or that st_nlink was above one. So FolderScanner cannot tell which files can change behind the folder's back.

I plan to add flags to DirEntry. indirect means a link to a file or a file with other names. otherNames means st_nlink > 1. device and inode carry the file's identity. Skipped links come back as a new kind, PassedLink, but only when the reader asks through SetReportPassedLinks. Other users of DirReader keep their current behaviour, and the new kind in the enum is no surprise to them. FolderScanner::Fill turns this on and keeps both cases in FolderNode::indirect.

To decide whether an entry is a link, I use a small lambda. It trusts DT_LNK, and only for DT_UNKNOWN does it do a no-follow stat into lst. I only call it where it matters: a failed follow, a non-regular target, or a regular file at the end. The folder branch keeps its own check. There is a subtle point here. In the old code, a failed no-follow stat on a DT_UNKNOWN folder entry meant "skip". With reporting on, that same case now returns PassedLink. That seems fine, because the entry is not walked into either way. Every early return, including the kinds-only paths for folders and plain files, must set indirect and otherNames, since the caller reuses the entry. PassedLink also zeroes device and inode.

Tests should cover these cases. A dangling link, a link to a folder, and a link to a device each come back as PassedLink with indirect set, but only when reporting is on. With reporting off, they are still skipped. A link to a file comes back as a File with indirect set, otherNames false, and the target's inode. A hard-linked file gets otherNames and indirect. An ordinary file has both flags false. With kinds-only set, plain entries carry no stale flags from an earlier entry.